The font builder writes the glyph metrics file with its section labels typed in as literal strings, and the code that reads widths back skips a hand-counted number of characters after the rectangles label. The game's own reader has to agree with those labels and lengths exactly. Today nothing ties the two sides together, so renaming or adjusting a label would quietly break parsing. I want the writer and readers to share one description of the file's layout.

Separately, callers need to know how wide a title will be, in design units, before they draw it, so they can place or fit it.

Right now `build_glyph_sheet` assembles `sheet.metrics` from four literal labels: "glyph_count: ", then "\nglyph_characters:", "\nglyph_advances_px:" and "\nglyph_rectangles:". The comment says they have "exactly the lengths the game's reader skips". `sheet_text_width` then finds "glyph_rectangles:" and adds a bare 17 to the position to reach the numbers. That 17 is the label's length, counted by hand. So the file format is written down in at least three places: the writer, this reader, and the game's reader. They only agree by coincidence of spelling and counting.

I'll put the layout in a shared header, `text/metrics_layout.h`, which the game side can probably include too. It holds the four labels and a `length` helper. The writer appends `metrics_layout::count`, `characters`, `advances` and `rectangles` in place of the literals. `sheet_text_width` searches for `metrics_layout::rectangles` and skips `metrics_layout::length(metrics_layout::rectangles)` characters instead of 17.

There is one subtlety. The search string used to be the label without its leading newline, and now it is whatever the shared constant holds. That is fine either way, since the search and the skip use the same constant. The emitted bytes must still match what the game expects, so the constants should carry the same text as the old literals, newlines included. I'd rather not change the on-disk format at the same time. Whether the game reader actually uses the header still needs a look.

The title measurement follows what drawing does. It rounds `style.size * unit` to pixels and computes the pad from outline width plus shadow, rounded up, plus 2. It lays the text out with `layout_text`, then takes the mask width minus a quarter of the pixel size and both pads. It converts that back to units and adds the outline on each side. Measuring through the same layout path keeps it consistent with rendering, rather than keeping a separate width table.

A test should pin down two things. First, a built sheet's metrics text starts with and contains each shared label in order, and `sheet_text_width` gives the same widths as before. Second, the title width grows with the text, and scales correctly between different `unit` values.